Recovered deleted files on FAT volumes often get the wrong data. When a deleted entry's cluster chain is gone, the recovery guesses where its clusters lie. On FAT16 it gathers free clusters after the first one. Otherwise it assumes one contiguous run. Overlaps with other files are checked only afterwards, against a capped list of entries seen during the layout vote. The wanted outcome is that every held and deleted entry's claim is weighed against all the others and against what the volume still holds, so overlapping or misplaced files are recognised and placed consistently.

Today VoteByFiles collects every short entry with data into m_seenFiles while it scans directory sectors. A candidate is a file, not a folder or volume label, with a legal name, a valid write date, nonzero size and a first cluster of 2 or more. Collection stops at kMaxSeenFiles and sets m_seenFilesFull. SettlePresentFolders later sorts that list and builds m_seenReach, and MayShareClusters uses it to guess whether an item's presumed run collides with another entry. Once the list is full the check gives up and answers "may share". In the deleted-entry walker, extents come from GuessRuns on FAT16 and from a single clipped run elsewhere. The result is a side table that only roughly describes where entries' data lives, and it stops being trustworthy on large volumes.

The shared claim machinery replaces all of that. Deleted entries record a claim (first cluster, size, type from the name, text-ness, creation stamp, live flag). A HeldVolume answers InUse, Named and Read for the claims, so placement is decided once the folders are walked and uses the full picture. Named draws on the present folders and on m_dirClusters. InUse covers the present volume and, for the old one, its live files. So the vote pass no longer needs to remember files. I drop FileWithDataAt, kMaxSeenFiles, the push into m_seenFiles and the clearing of m_seenFiles and m_seenFilesFull. I keep the FileRef collection that feeds the layout vote, and m_seenDirs and its cap.

The header declarations of SeenFile, m_seenFiles, m_seenFilesFull and MayShareClusters have to go too, along with their callers and SeenBefore. I should grep for them. A test should check two things. The layout vote still picks the same geometry on a sample image. A deleted file whose presumed run overlaps a live file's clusters is no longer recovered with that file's data.